Replies from the lookup, binding and update services are read with no cap on their length, so a misbehaving or hostile server could push an arbitrarily large body into memory. Each kind of request should accept at most a sensible number of bytes. Benchmarks and tests that build endpoints by hand have to go through the same per-service caps the program uses, so they measure and check real behaviour.

Today this benchmark builds its endpoints with only a URL and an optional timeout. requestRoutine passes std::nullopt for the timeout to postForm, and main fills LookupEndpoints with the lookup and binding URLs in the same way. Once ServiceEndpoint carries a reply limit in bytes, these two-field initialisers either stop compiling or quietly pick up some default. That default might not match what the program uses for each service. I want the benchmark to post with the same cap production uses, so I pull the values from a shared header of named limits, replyLimits::lookup and replyLimits::binding, instead of writing numbers in place. The lookup path gets the lookup limit and the binding path gets the binding limit.

I'm keeping the limits as named constants in one header and not a per-call literal. That way the end-to-end test, the test fixture's endpoint helper and UpdateCheckSettings, which holds connectionTest and updatePage limits, all agree. The edge case to watch is that a benchmark reply must fit under its limit. Otherwise requestRoutine fails on the size cap rather than on a missing "FirstActivateTime", so the standin's bodies probably need a look. Tests should pin down that a reply at the limit passes and one past it is refused.